The engine module's Python body cannot use the native rail-bridge and backbone bundling routines, because they are private to another binding file. Engine code should be able to call them as `bundle_rail_bridge` and `bundle_backbone` in `kelvane.engine._native`, so it can use the native path.

Right now the engine module's `NB_MODULE` body sorts and binds its registered parts. It then calls `run_module_body`, passing `native_namespace("kelvane.engine._native")` inline. Nothing gets attached to that namespace before the Python lines run. `rail_bundle` and `backbone_bundle`, along with `kPortNames`, `offset_pairs`, `check_lane_request` and `not_implemented`, sit in an anonymous namespace in another binding file. No other translation unit can link to them. I will take them out of that file and declare them through `bundle_support.hpp`, which the engine file will now include. That file's `nanobind/stl/vector.h` include can then go, though I still need to check whether anything left there uses vector casters.

In the engine file I keep the namespace in a local `nanobind::module_`. I register both functions with `def_native` before calling `run_module_body`. The order matters because the body's Python lines probably look the names up as soon as they run. The functions' behaviour should not change. `rail_bundle` still returns NotImplemented when `routing_order` is not a string, is not a known rule, or the ports are not common. A test should import the module, check that both names exist in `_native`, and confirm that an unrecognised `routing_order` yields NotImplemented. It should also check that a valid rail call returns the three-element (lanes, infos, order) tuple.